When a script's code object is called through IDispatch::Invoke by a host object or by the host itself, a script error loses where it was raised and its call stack through the scripts. A type error the script itself raises is also reported as a bare type mismatch. Errors should keep their message, place and stack across this boundary.

Right now TQOBCodeObject::Invoke catches EVariantTypeCastError first and returns DISP_E_TYPEMISMATCH whatever its origin. Every other Exception only goes through fail(e.Message()), so the EXCEPINFO carries a description but nothing about the source line or the script frames. The calling script (via EQOBVMRuntime::RaiseError, DispatchInvoke or TryDefaultValue) rebuilds an exception from that record, and the place is lost. I'll fold the cast case into the general Exception handler. A cast error with no SourceInfo is a conversion of the caller's arguments and stays DISP_E_TYPEMISMATCH. One with SourceInfo was raised inside the script and keeps its message. After fail() fills the record, and if excepInfo is non-null, I copy the source info into the new shared_ptr field on EXCEPINFO.

The readers need a matching restore step. That means a shared helper header: RaiseError restores through it and the two DISP_E_EXCEPTION sites throw through it. RaiseError also has to keep a copy of the record before clearing it. The test should route a NativeVb function through a Pascal caller's relay object and check, for both division by zero and a script-raised type error, the message and the recorded stack across both controls, innermost first.